Importing a collection package matches the producer by CPF/CNPJ, but it compares the value trimmed on both sides, while the database ignores only trailing blanks. A producer whose CPF/CNPJ has a leading blank, or that differs from a local producer only by trailing blanks, can end up duplicated. It can also fail to be found again by the next package, and then the collection just imported is not recognised as already present. A producer should be identified exactly as the database compares the CPF/CNPJ, so that re-imports find the same producer and the same collection.

Today both `copias` and `importar` read the package's CPF_CGC and apply `trimmed()`. They then look it up with `codigoProprietario`, a plain `CPF_CGC = :C` query. The database compares that column ignoring trailing blanks but not leading ones. So the trim is wrong in one direction. A CPF stored at the origin as " 111.444.777-35" loses its leading blank in our key. Depending on what gets written for the producer, the stored row may keep the original spelling while later lookups use the trimmed one, or the other way round. Either way the two disagree, and the next package either fails to recognise the collection or creates a second producer. The lookup key and the stored value need to be the same string, spelled the way the database would compare it.

I'll add a small helper, `chaveCpf`, that strips only the trailing padding, using the existing `Cp1252::withoutPadding`. Its exact behaviour still needs a check, but the name suggests it removes trailing blanks as the database does. I won't keep trimming and add more normalisation, because anything beyond what the database itself compares would match rows the query can't reproduce, or miss ones it can. In `importar` I also write the normalised value back into the `produtor` map before inserting. That way a newly created producer is stored under the same spelling it is looked up by. This means dropping `const` from `produtor`.

The emptiness check must still treat a CPF made only of blanks as missing, and a leading blank alone is not a CPF. So both places test `cpf.trimmed().isEmpty()` for a missing CPF (`importar` refuses, `copias` returns no copies) while passing the untrimmed-at-the-front key to the lookup. The existing refusal message for a producer without CPF/CNPJ stays as it is.

The test should run through a few spellings. One has a leading blank at the origin. One has trailing blanks at the origin. One has trailing blanks at the origin with a local producer that has none. One has a local producer with a trailing blank and an origin without. For each, the first import creates a producer only when no local one exists. `copias` then reports the just-imported collection as one copy. A second import creates no new producer. The database ends with exactly one producer, and all collections point to a single COD_PROPRIETARIO.